Discovery tests in this fixture sometimes interfere with one another. When a test ends, the units it announced are withdrawn, but the daemon keeps advertising them for a short while. The next test's fake units can end up at the same addresses. Its window then sees the previous test's unit names and questions them there, for example 64 questions sent to the next test's silent unit before its own unit is known. That makes counts and timings flaky. Each test should finish only after its window no longer knows any unit the test announced.

Today TearDown destroys the window and pumps until the weak ref is gone. The announcement objects live on in `announcements` and `manyAnnouncements` and are only released when the fixture is destroyed. Withdrawal is therefore never awaited, and a lingering advertisement leaks into the next test. I want teardown to withdraw explicitly and then wait. Clearing the two vectors first makes the unique_ptrs withdraw. Then, while the window still exists, I pump until none of the announced names is `Known`, bounded by `ListedBoundSeconds` so a stuck daemon cannot hang the suite. After that comes the existing Destroy and wait.

To know what to wait for, I need the plain names, not the `UnitName`-decorated ones, because `Known` takes the test-level name. So I add an `announcedNames` vector to the fixture. `Announce` appends its name. `AnnounceMany` appends the whole `names` range, since it registers several units under one host. Waiting on the window's own view is the right condition. Sleeping a fixed time would only guess at the daemon's cache. Checking the daemon directly would not prove the window has dropped them, and the window is what asks the stale addresses.

Edge cases: a test that never opened a window skips the wait. A test that announced nothing passes trivially, because `none_of` on an empty list is true. I ignore the PumpUntil result here rather than failing teardown, and I should check that this is acceptable. I need `<algorithm>` for `none_of`. The proof is that subsequent tests which count questions to a silent unit stop seeing the extra ones.